Committing a replacement output file does not reliably tell whether the name still names the file being replaced. A file that was a link to nothing and an ordinary file need different checks. The identity recorded when the output path is resolved must also stay tied to that file until commit. Otherwise another file can be overwritten, or a wrong outcome reported.

Today `ReplacementFile::commit` compares `target_->entryIdentity()` with `replacing_` whatever was being replaced. `OutputLocation::resolve` fills `found_` from `location_.entryIdentity()`. The name it resolves is the real one, with links followed, unless it is a link to nothing. So for an ordinary file the right check is the followed identity, `target_->identity()`. Only for a dangling link is the entry's own identity the right one. In `create` I record which case applies. I treat it as a link when `replacing` is valid, `target.identity()` is not, and `target.entryIdentity()` equals it. A `replacingLink_` member, false by default, keeps that for `commit`.

The recorded identity also has to stay meaningful. I have `OutputLocation` hold an `O_PATH | O_NOFOLLOW` descriptor on the name and take `found_` from `fstat` on it. While that descriptor is open, no other file can take the same device and inode. The class then needs a destructor, must close the old descriptor on each new `resolve`, and must not be copyable. The test where someone writes the name after the replacement starts now expects `Commit::NameChanged` instead of `Failed`. It still checks that the error is `EEXIST` and that their contents survive. A test for the dangling-link case would be worth adding.